The nbpack code still uses the old C-prefixed Hungarian class names such as CXmlFolderReader and CScreenFindings. Our own types should be named plainly, without the C prefix, so the naming is consistent and easier to read. The XML folder reader and the screen findings types need to follow that convention too.

This header declares CXmlFolderReader, the protected base that loads an XML file from a project folder, converts its text to ANSI, reports errors with line numbers, and reads screen lists into CScreenFindings. I am renaming it to XmlFolderReader and its parameters to ScreenFindings. I am not adding a typedef to keep the old names working. It would only leave two spellings in use, and every caller is inside the nbpack namespace, so I can update all of them at once. The renames also have to reach the definitions in the implementation file, the server reader that derives from it privately and calls the base constructor, and the project and server read structs, which become ProjectFolderRead and ServerProjectRead.

The nb:: types from the shared format library are a separate problem. Some of them change, such as ProjectData and ServerFileData. Others, such as nb::CScreenListData and nb::CWIZScreenBase used here, keep their prefix. I leave those as they are unless the library renames them. A pure rename changes no behaviour, so the existing tests only need to build and pass. I will grep for any C-prefixed nbpack names that remain.